The JAR reader handles two kinds of archive differently from the Java runtime. A file cut off right after an entry's data descriptor loses classes that could still be read. An archive the runtime refuses to open gets no explanation. Both should behave as the runtime does.

Today `readCentralDirectory` only answers yes or no. When it says no, the archive is not read through its directory, and nothing records whether the Java runtime would refuse the file outright. I am adding a `QString* refusal` out-parameter. It stays empty unless the runtime opens no such archive at all, so the caller can report a reason instead of silently falling back. Which checks count as a refusal still needs care: entry count, method, flags and the extra field, and ZIP64 values against the end record. The test helper therefore gains method, flags, extra and ZIP64 variants to pin each case down.

For a file that ends in a data descriptor, I am making the read callback append the end record of an empty archive, so the streaming read finishes cleanly. `cutZipClosed` tracks whether this has happened since the last seek, so a seek lets it happen again. Only `rdRead` enables `closesCutZip`, because the listing must still show where the file really ends.